Profile files saved by old Mac editors end each line with a carriage return alone. We read such a file as one long line today. Its sections and keys are not found, and a new section gets added in the wrong style. I want these files read line by line, and keys changed in place. Lines added to such a file should end in a lone carriage return, and a file we only parse and write back should come out byte for byte the same. A carriage return in the middle of a line, in a file that already uses line feeds, must still stay part of that line.

Right now ProfileDocument::Parse splits the text only on '\n'. A '\r' just before the '\n' is taken into the line end as kCrlf. m_eol, the style used for lines added later, comes from the first line feed: kCrlf if a '\r' sits just before it, otherwise kLf. A file like "[A]\ra=1\rb=2\r" has no '\n' at all. The whole text becomes one line with an empty line end, so the header and keys are never seen. Set then works on a document with no sections, and any new lines end in '\n'.

I can't treat every lone '\r' as a line end, because that would change how files with line feeds are read today. A '\r' in the middle of a line such as "k=v\rw" has to stay part of the value. So I switch to carriage-return mode only when the file has no '\n' and has at least one '\r'. In that mode I split on '\r', give each line the line end "\r", and set m_eol to "\r" so new lines match. The '\r' before a split point must not be stripped the way it is for CRLF, because in this mode the '\r' is the split point itself. Any other file keeps the current parsing exactly. A file with a single CR line is enough to turn the mode on, and a file with neither character stays kLf.

Edge cases: a final line with no line end still takes the npos branch and keeps an empty line end. Empty lines ("\r\r") and leading or trailing whitespace need to round-trip. When a new section is added after a last line with no line end, it should first get "\r" and not "\n". That last part depends on code that reads m_eol when appending, which I still need to check.

Tests should cover replacing a key in a CR-only file and adding a section after a final line with no line end. They should also check that "[A]\rk=v\r\r x \r" serialises back unchanged, that Get reads "v" from a CR-only file, and that a '\r' in the middle of a line in a line-feed file still reads back as part of the value "v\rw".